When a form is scaled to a screen with more pixels per inch, speed buttons grow but their glyphs do not. A glyph drawn for 96 pixels per inch ends up shrunk relative to the button. The glyph should be drawn stretched by the same scale as the button, so it keeps its size on screen.

Today the speed button's Paint takes the glyph's width and height straight from the bitmap and draws it with the canvas's Draw. Nothing in the button reacts when the form scales it. Its bounds and font probably change through the base ChangeScale, but the glyph stays at its pixel size. So I override ChangeScale and keep a running ratio, glyphScaleM_ over glyphScaleD_. Each call multiplies into long long and reduces by the gcd, so repeated scalings compose without overflow, and a return to the original scale reduces back to equal terms. I then forward to TGraphicControl::ChangeScale.

I keep the ratio rather than rescaling the bitmap itself. Resampling would lose quality at every step, and a glyph assigned later would come in unscaled. In Paint, gw and gh go through MulDiv with that ratio, so the centring of glyph and caption accounts for the drawn size. When the two terms are equal I keep the plain Draw. Otherwise I StretchDraw into a rect sized from the chosen bitmap itself, because the disabled twin is one pixel larger than the glyph, and I skip drawing if that bitmap is null. A test should scale a button from 96 to 144 pixels per inch and check the glyph's drawn rect. It should also check that scaling by 3/2 and then 2/3 goes back to a plain Draw.